The settings dialog shows the color and line-type mapping tables without saying which pens or line types the selected drawings actually use. Someone editing a conversion setting cannot tell which rows matter and which can be ignored. When the dialog opens, each grid should get a 使用数 (usage count) column showing, for the drawings currently selected in the main window, how often each slot is used. Rows that no drawing uses should be dimmed. With no drawings selected, the column should stay empty. Counting must not freeze the dialog, and the counts should appear once they are ready.

Today each SettingsGrid is built with one column per entry in columnWidths. Column 0 holds the fixed name and the other columns are editable. Nothing in the dialog knows about drawings. I will give each grid one extra trailing column under the kUsageHeader title. That column is read-only like the name column, right-aligned, and kUsageWidth wide, and the dialog grows by twice that width. A ShowUsage(slot, cell) method writes the count text into it and sets the foreground of every cell in the row to the palette's disabled text brush when the cell is Dimmed. When it is not dimmed, it clears that foreground with an empty QVariant. Keeping the text and the dimming rules in frontend functions such as ColorUsageCell and LineTypeUsageCell means the widget only renders them, and a test can compare against the same source.

The counting itself, CountUsage over the files, reads whole drawings, so it cannot run on the GUI thread. Each FormShow resets the column to the nullptr state and starts a worker for the files given through SetUsageFiles. When the worker finishes it fills in the cells. If the file list is empty, FormShow has to leave the column blank rather than show zeros. A second show with no files must also clear the results of the first, and a late result from an earlier show should probably not overwrite a newer one. The main window has to pass its selected files before showing the dialog, and that wiring still needs a look.

The test writes one real JWW floor plan and computes the expected counts directly with CountUsage. It then checks every color and line-type row against the cell helpers in three states: before any files are set, right after FormShow (still empty, because the work is asynchronous), and after waiting for the worker. Then it checks that clearing the files and showing again empties the column. The dimming check reads ForegroundRole validity on a column other than the count column (column 0 of the color grid, column 1 of the line-type grid), so the test pins down that more than just the count cell is dimmed.